When the serial port disappears in the middle of an exchange, the sender gives up, but anything waiting on the link, such as a test-move run, is never told it ended and can hang. A failure like this should end the wait cleanly.

In the outcomes table, the "port vanishing mid-exchange" row makes the "0RD" exchange vanish once. It expects the error text LoadResText(108) plus kCrLf, reported once. Its seventh expectation is false. That flag probably records whether the sender tells its waiters that the link has ended. So today a vanished port is reported as an error, but a test-move run waiting on the link gets no ending signal. Recovery cannot help here because the port is gone, so the exchange has failed for good and the waiter should be released.

I'll make the sender's vanish path emit the same ending notification a waiter already listens for, probably in the sender itself. I won't add a separate signal just for this case. Then I'll flip that expectation to true, with a short comment on why. The rows with stop requests or recovery keep their values, and the error text and its "once" count stay pinned.